QML views can list every session, but nothing lists only one case's sessions. A case detail page needs a list element that takes a case id, shows that case's live sessions with the same rows and order as the full list, and follows the id when it is set or changes. Without it, each page filters by hand.

Today SessionsListModel builds its source with di::makeListSource over allSessionsProvider. The role table (sessionId, caseId, date, purpose, decision) is written inline, keyed by &Session::id. A per-case list has to use sessionsByCaseProvider(caseId_) instead. The rows must be identical, so I move the role table into a shared helper in an anonymous namespace, and both models call it. Copying the table would let the two lists drift apart.

The awkward part is timing. The QML base attaches from scope, but the case id is a property that may arrive after construction or change later. So the base classes need two things. First, elements that declare hasInputs() must wait until componentComplete before attaching. Second, an inputsChanged() hook must detach and reattach once the element is complete. CaseSessionsListModel overrides hasInputs to return true. setCaseId returns early on an equal id; otherwise it stores the id, emits caseIdChanged and calls inputsChanged. Before completion, inputsChanged does nothing, and componentComplete does the attach. An empty caseId still attaches after completion; what that yields depends on sessionsByCaseProvider, which I should check. Tests should pin down three things: the list attaches only once complete, with the id set in QML; it switches rows when the id changes; and setting the same id causes no reattach.